In the history window's list, the date/time column starts out too narrow, so timestamps are cut off and the user has to drag the header to read them. The initial column widths should let the full date/time show while the sender and subject columns stay usable.

HistoryForm builds List1, a tree view with four columns: 日時, 差出人, 件名 and キーワード. It sets the initial widths of the first three header sections to 170, 190 and 230. A full timestamp probably does not fit in 170 pixels with the default font, so the date column clips while the sender and subject columns have room to spare. I will widen section 0 to 215 and take the space back by narrowing the sender to 180 and the subject to 210. The first three then total 605 instead of 590, so the overall footprint stays about the same and the keyword column keeps roughly its share. The other option is resizing to contents, but that would change with each row's data and cost time on long histories. Fixed starting widths keep the layout predictable, and users can still drag the headers.

The four column titles stay as they are. Nothing else should need to change, though I should check whether saved header state elsewhere overrides these defaults. A test could build the form and check that sections 0–2 report 215, 180 and 210. A manual check should confirm that a typical long timestamp shows unclipped.